Material push-constant lookup compares names as whole std::strings. A name that carries bytes after an embedded zero therefore misses the member it means, while the shader's member names end at their first zero byte. Setters and getters should treat a name as a C string, ending at its first zero, so that what one writes the other reads. Null names need a defined answer too.

Today FindMember walks pipeline->pushConstants and matches with member.name == name. That compares the full std::string length, so "count\0tail" never equals a member called "count". A shader member name, though, is only meaningful up to its first zero. Writers and readers share FindMember, so the fix belongs there. I want a small C-string comparison helper in the string utilities, outside the StringUtil namespace, and FindMember will call it with the two c_str() pointers. I could truncate with strlen and compare, but a plain byte walk that stops at the first zero is simpler and reusable. Null equals only null, and a null never equals the empty string.

The string-utility test should cover equal strings and two empty strings. It should check that a prefix in either order is not equal, that case matters, and that bytes after a zero are ignored while longer real text still differs. It should also cover every null pairing. In the push-constant test, I want to check that a name with a zero tail reaches the same member in both directions with no errors logged. A shorter name such as "coun" must still be a different member.